Every place that deals with a device's fields keeps its own hand-written list: the JSON report writer, the reader that loads a saved report back for comparison, the CSV columns and cells, and the Prometheus labels. Adding or renaming a field means editing each list by hand, and they can drift apart. A field written but never read back would quietly never show up as a change. I want one description of the device fields that all of these follow. The documents, columns and labels must stay as they are today, and older reports must still load.

Today `Device` reads a report entry line by line. It takes the bus, the two identifiers and `installed`, which must all be present. It then picks up the names and their sources, the address, class and revision through `ClassCodeFrom`/`RevisionFrom`, and driver, manufacturer, product, parent and serial through `NonEmptyText`. It reads `numaNode` capped at 1023 and a `subsystem` object, then `speedMbps` as a number kept in its textual spelling. Next come a `link` object whose widths go through `OptionalWidth` (0 meaning not known), `usbVersion` cleared unless `UsbVersionForm` accepts it, and `problemCode`. The writer, the CSV writer and the Prometheus labels each repeat their own version of this list, and nothing ties the four together.

I'm moving all of them onto the field table in `report/device_fields.h`. Each row gives a field's JSON key, type, group, bounds, and getters and setters. The reader needs one small interpreter, `ReadField`, that handles each type. A Bus row goes through `Bus`. A Flag row goes through `Boolean`, so `installed` stays required. A Text row passes the raw `OptionalText` to the row's setter. For everything else the reader first finds the key, and a missing or null value is skipped unless the row is `required`. A Decimal value must be a non-negative number and is stored via `NumberText`, as `speedMbps` is now. Anything else is an `Unsigned` bounded by the row's `max`. Rows with neither `setText` nor `setNumber` are derived values, such as the verdicts, and the reader skips them.

The per-field quirks can't all live in the reader any more. The empty-string-is-none rule, width 0 as not known, the bcdUSB form check and the class and revision parsing probably belong in the row setters. I need to check each setter so that loading behaves exactly as it does now, and so that rows like `problemCode` and `numaNode` carry the same limits as before. I'm choosing setters over keeping special cases in the reader because special cases would bring the drift right back.

Groups are the structural part. Rows come in runs by `FieldGroup`. When the group changes, the loop goes back to the entry itself for `Device` rows. For any other group it looks up `GroupKey(group)`. A missing or null group object means none of that group's fields are read: an older document without `link` or `subsystem` leaves them not known, so the comparison never reports a change there. A present value that isn't an object is refused with "<key> is neither an object nor null", the same wording the current code uses for `link` and `subsystem`. The table has to keep each group's rows contiguous, or the reader would look up the same group object again, which still works but is wasteful.

The other consumers change along with it. The JSON writer drops `PutHealth`, `PutId`, `NumberOrNull` and the name-source helpers and writes each member via `PutValue`. The CSV writer replaces its `Columns` array with `CsvFields()` and a per-type `Cell`, where an identifier of an absent group (a subsystem) is empty. Prometheus builds labels from rows that have a `label`, and only the `healthLabel` ones go on the health series.

Tests should pin down that a written report reads back to an equal device, field for field, including the subsystem and link groups. An old document with no `link`, `usbVersion` or `problemCode` should still load. A non-object `link` should be refused with the message above. Width 0, an empty driver and a malformed usbVersion should all come back as not known, and `speedMbps` written as 480.0 should read as "480". The CSV header and cells and the Prometheus label strings should match what they produce today, byte for byte.